The Properties command in the main window does nothing visible yet. It just re-applies the current settings, because no settings dialog is wired in. Choosing Properties should open the settings dialog. Changes made there should show up in the list as the user makes them. Confirming with OK should save the settings right away, so a crash afterwards does not lose what the user just accepted.

Right now `OnPropertiesCommand` calls `ApplySettings(m_settings)` on the settings as they stand, and a comment leaves room for a dialog that edits a copy. The real dialog works differently. It runs over a host object that writes straight into the window's settings and pushes the live parts immediately: list font, row colours, auto-scroll and the controller's size type. So the copy-then-apply flow in `ApplySettings` is the wrong fit. Feeding the dialog's result back through it would compare `m_settings` against itself and miss every change. I open the dialog through the `ModalDialogs` seam so tests can drive it without a modal loop.

I record `sizeType` before the dialog runs. After the dialog closes I still need to apply full-row select and refresh every row's size if the size type changed. I move that tail into a new `ApplyListSettings(sizeTypeBefore)`, which `ApplySettings` also calls. It runs whether the dialog was confirmed or cancelled, because the host may already have changed state either way. Only OK triggers `SaveSettings`. Tests should check two things: row sizes refresh after the size type changes, and saving happens on OK and not on Cancel.